Folder canonicalisation falls back silently to the input when the folder cannot be resolved, so callers cannot tell a missing folder from one that is already canonical. The realpath handling is also duplicated. A reusable resolution step should report failure explicitly, with current results unchanged.

Today `CanonicalFolder` calls `realpath` and returns the folder untouched when it fails. `CanonicalFolderOf` repeats the same call, free and fallback inline, only adding a cache in `ctx->canonicalFolders` for absolute paths. Both callers swallow the failure. Any code that needs to know whether a folder exists and resolves has to call `realpath` again or guess. I'll add `RealPath(folder, out)`, which returns false when resolution fails and fills `out` only on success. Both existing functions then build on it. I prefer this to changing `CanonicalFolder`'s return type, because its callers rely on the fallback-to-input behaviour. Other code that wants the failure signal probably still needs to be updated to use the new helper, and I need to check that.

The behaviour must stay exactly the same. Relative or empty folders still go through `CanonicalFolder` without caching. An absolute folder that fails to resolve still returns the input and is not cached, so it can resolve later once it exists. A test should check three things: a symlinked folder resolves to its target and is cached, a missing absolute folder comes back unchanged and is not cached, and `RealPath` reports false for a missing folder.